When a picture or settings file cannot be saved because the disk or quota has run out, the message the user sees and the log entry do not say so. The user has to guess whether the folder is missing, the permissions are wrong or the disk is full, and so cannot tell what to do. Every writer (raw bytes, BMP and JPEG) should give a reason that names the file and says "disk full" when that is the cause. It should still tell a missing folder apart from a failed write, and it should log each failure once, not once per caller.

Today writeFileSafely returns a bool and reports through two optional out-parameters: a QString* for the text and, after the permissions, a QFileDevice::FileError* for the kind. Callers use them unevenly. The settings writer passes nullptr for the text and only asks for the code. writeBmp24 passes its own error pointer straight through. The JPEG result carries only a JpegError enum with no text. The missing-folder test checks only that some text came back. Nothing checks what that text says when the disk fills up, and nothing checks that the path is in it.

The cause is probably that the text comes straight from the file device after a failed flush. It does not reliably name the file, and it does not say plainly that space ran out. On top of that, each caller has to decide for itself whether to log. Some failures are likely logged twice and others not at all.

I want writeFileSafely to return one value, platform::Result, that holds ok, a reason and the FileError as an int code. The writer builds the reason with the path and "disk full" when the disk or quota is exhausted, and it logs there, so callers stop logging. Another out-parameter would only add to a signature whose nullptr placeholders already hide the permissions argument. A single result value also matches the shape JpegResult is moving to, now that it gains a reason field. writeBmp24 keeps its QString* interface but copies written.reason into it without logging again. Its own early failures log through setError. SaveResult renames error to reason so the notice can show it. The settings writer turns written.code back into a FileError for its errorOf mapping.

In this test file the call sites follow the new signature. Permissions move to the third argument, and the bytes writer reads .ok, where the bool is wanted. The missing-folder case should now also pin the code to OpenError, so a missing folder stays distinct from a write failure.

The new test runs each writer under FileSizeLimitScope(4096) with a payload well past that limit. For bytes, BMP and JPEG alike, the reason must contain "disk full" and the target path. Each writer gets its own Sandbox so the cases stay apart. One more check asserts that a full-disk bytes write reports WriteError rather than OpenError, because the file opens fine and only the writing fails. The limit is probably a file-size limit rather than a real full disk, so the writer has to treat that error like running out of space. I still need to confirm that in the writer.